Opening a serial/line connection and opening an Ethernet (TCP) connection currently go through separate routines, so the two paths can drift apart in how they prepare and open the link. Both kinds of connection should be opened through one common path, so they behave consistently.

Today `ConnectLine` first calls `env.settingsChanged` if one is set. It then hands the link, `LinkParametersFor(settings.link, kind)`, the operation handle and `*env.clock` to `link::OpenLine`. TCP connections are opened elsewhere, through `TcpConnectTo`, which has its own argument list. I want a single opening routine. It takes the link parameters, a TCP target (host, port and connect wait), the operation, the sockets and the clock. `TcpConnect` fills in the target, and the line path passes an empty target. I prefer this to keeping `OpenLine` as a thin wrapper, because a wrapper would preserve two entry points that can still drift apart. The include here changes from the line-connect header to the new one.

The line path now dereferences `env.sockets`. I need to check that every caller that builds this environment sets it. I also need to look at whether `ConnectLine` can ever be reached with an Ethernet `kind`, because an empty target there would give no host or port. A test should pin down two things. First, a line connection still opens with exactly the parameters from `LinkParametersFor`. Second, the empty target is not treated as a TCP request, so no socket is opened. I should also confirm that the settings-changed callback still runs before the link is opened.